A command that runs to its end always exits with status 0, even when a batch in it had failed or unsigned files. Scripts calling the tool cannot tell partial failure from success. A completed command should be able to end with a chosen non-zero exit status, such as the configured failure exit status.

Today a command's action returns a Status. An error becomes exit status 1 with its fatal line, and no error means Done(), which is exit 0. That leaves no way for an action to report any other exit code. So I am changing the cli Action type to return Expected<int>. RunCommand then passes the integer through as the outcome's exit status, and an error still becomes Failed with its text. I could add a separate exit-code field on Context, but the return value keeps the action's result in one place. The app's WithRun then computes the status from run.had_failures() and FailureExitStatus.

In this test fixture, Record has to move to the new signature. It now returns 0 where it used to return nullopt. The "fail" path still returns an Error and "stop" still throws Stop. I am adding a "partly" path that returns 4. A new case, action_exit_status, should pin down that the process exits with 4, prints nothing on the error stream, and still records the run line. The existing action_error case keeps exit 1 with its message.